Building SQL statements that splice in quoted values is slower than it should be. This matters most for the month plan query, which splices the same date value in many times. Quoting should cost only what appending the value needs, with every apostrophe still doubled, wherever it stands.

Today the operator that takes a Quoted piece always calls TextForm on the value and passes the result through ReplaceAll to double each apostrophe. That builds a temporary string even when the value already holds text, and then probably builds a second one for the replaced result before appending it. I will scan the value once instead, using find for each quote and appending each run straight into text_, with one extra quote after each match. When piece.value.text() returns a string, I read it in place. Only values of other kinds go through TextForm. The loop has to handle an empty value, a quote at either end, and quotes side by side.

A test should check those cases: "", a single quote, two quotes, a value wrapped in quotes, a doubled quote in the middle, and a value with no quote. Alongside this, FormatDate can drop snprintf. GetMonthPlan can turn its upper-bound date into text once, since the statement names it six times.